Loading large profile files spends too much time in two basic steps: normalising the raw text (dropping a leading BOM and the CR of each CR LF pair) and splitting it into lines. Both walk the text a byte at a time and do more work per byte than needed. I want both steps to run faster on long inputs while every reader gets exactly the same lines and numbers as today.

NormalizeText removes the BOM and then copies the rest one character at a time, skipping any '\r' that sits right before a '\n'. That pushes one byte at a time. I can instead find each "\r\n" and append the whole run before it, resuming at the LF so that it is kept. A search from the LF can never match that same pair again. A lone CR, or a run like "\r\r\n", stays as before because only the CR just before the LF is dropped. LineReader::Next compares every byte against '\n' and '\r'. Once the line is cut, it makes a second pass with find('\0') to cut the line at the first NUL.

My plan is to cast each byte to unsigned char and skip at once anything above '\r', since LF, CR and NUL all lie at or below it. High bytes are not negative after the cast, so they take the fast path too. I note the first NUL inside the same loop and take the substring only once, ending at the NUL if there is one and at end otherwise. The CR handling stays as it is. This is only about speed, so the test should check that results do not move. A randomised test made from tricky pieces (signs, exponents, hex, inf/nan, odd separators, lone CRs, NUL bytes) should compare the X-Y reader bit for bit against a slow reference built on LineReader and SplitTokens. The readers' switch to scanning token numbers also needs to keep matching it.